Several source files no longer match what the project's code formatter produces. Running the formatter over them rewraps long declarations, function calls, string literals and a multi-line macro, so every unrelated edit to these files picks up noisy whitespace churn and any formatting check flags them. I want these files, including the vertex-declaration and engine setup code, brought in line with the formatter's current output. Nothing about behaviour should change. The aim is clean, reviewable diffs and consistent layout across the codebase.

The engine file has drifted from the formatter's layout in a handful of places. One constexpr vertex-declaration array, dwDeclPosNormTexColorGroup, is split across two lines with aligned padding even though it would fit on one. Others, like dwDeclPosNormTexTangentGroup and dwDeclPosNormTexTangentLightmap, use a column-aligned wrap where the formatter wants the opening brace followed by a single indented continuation line. SetColourConstant's tint initializer, the range-for over the four TMaterialShader pointers in the CEngine3D destructor, and the CreateDepthStencilSurface call in CreateReflectionTarget are all wrapped at different points than the formatter chooses. The other files show the same kind of drift: overlong CCheck calls, D3DX creation calls and test string literals.

The cause is layout only. These lines were written or edited without being passed through the formatter, or under slightly different settings. The lines it now keeps whole appear to sit just under a limit of about 120 columns, but I'm inferring that. I don't want to hand-tune each site. The right approach is to run the project's formatter with its existing configuration and accept its output, rather than change the configuration to match the current code or add suppression comments. Suppression would leave these spots permanently outside the check, which defeats the point.

The one place that needs real attention is the SKERROW_DECLARATION_ENTRY macro inside CreateDeclarations. It builds the diagnostic text for a failed CreateVertexDeclaration call from adjacent string literals and the stringized #n. When rewrapped, the text that runs from ", &vd" #n into ")' failed in '.\\core\\Engine3D', " ends up split across two lines, with the break falling between #n and the next literal. Because adjacent literals concatenate, the message stays byte-for-byte the same, including the "line: 275" tail. I need to confirm that each backslash continuation is still the last character on its line, and that no stray space ends up inside a literal. The same concatenation argument covers the test fixture in another file, where the depth.fx shader source is split between "{ " and "return 0; }". The text written to disk is unchanged.

Other edge cases are minor. Reflowing the braced initializer lists in the constexpr arrays and the tint array doesn't reorder elements, so offsets like Tangent(32), Binormal(44) and Tex1(56, ...) and the kEnd terminator stay in place. The range-for keeps iterating the same four materials in the same order. Argument lists to CreateDepthStencilSurface and the D3DX calls keep their order and values; only the break points move.

Beyond the engine file, the same pass touches the skin-node rendering code, the device query in the engine interface, the texture loader, and two test files. They all need to be formatted together so the whole tree is consistent, not just this one file. I'll run the formatter over the full set instead of fixing the files one by one.

For verification, no new behavioural test is needed, because nothing semantic changes. The existing tests, including the shade-creator test that writes the debug.fx and depth.fx sources and the D3DX texture tests, should pass unchanged. What matters is that a formatter check run over these files reports no differences afterwards, and that the build is clean. A quick look at the preprocessed expansion of the declaration-entry macro would also confirm the diagnostic strings are identical.